Each document tool, the background creator among them, records and replays its own recipe steps inside the dialog. It holds the tool name, how settings are written, and a static replay that rebuilds a private shape item. So replay and the error checks for unmakeable sizes live in widget code and are repeated across tools. Replaying a recorded background, and testing it, should not need the dialog, and should give the same picture and the same errors as "Ok".

Right now the background creator header has three recipe members: recipeTool(), a recipe() that writes size, interior, border and view into a StepRecipe, and replay(), which builds a ShapeItem rectangle from the recipe. That overload checks the size with isMakeablePictureSize and throws a UserError naming the typed size and the limits, or a memory error. I want that logic moved into a background step type under steps/, with its own settings struct. The dialog should then only expose settings(), the values its controls show. createdPicture() becomes a call to the step's replay with an empty before-state, so "Ok" and replay share one path and cannot drift apart.

commit() should build the change from the step, passing in the typed size text and zoom as before. typedNumber probably moves into the shared step unit header. The crop, magnifier, colour filter and gallery tools follow the same pattern. Their recipe callers and the tool-name registry still need checking. A test should pin down two things: the exact UserError text for an oversized background, and that replaying recorded settings gives the same picture as createdPicture().